The game-object tests work out where a script class's own members start in an object's script data by scanning the class's ancestors inline. That layout logic belongs with the shared test fixture, so other test files can find member cells the same way rather than copying the loop. The test should call the shared version and still read the same cells as before.

Right now `CellOf` in the GameObjects fixture starts at 2. It walks `pinger_`'s ancestors and raises the start to each ancestor's `offset + 2`, then indexes `HandleCell(object->GetScriptData())` at that start plus `member`. The computation only depends on the class, not on this test, and other test files probably need the same thing. So I'm moving it into the common fixture as a static helper, `FirstOwnCell(const GSClass*)`, with a comment noting the assumption: the bases, such as GameObject and GSObject, have no members, and the compiler lays out their parts before the class's own members.

`CellOf` then becomes a single line that passes `pinger_` to the helper. The loop and the start value of 2 move into the helper exactly as they are, so every cell the tests read stays the same. The `<algorithm>` include moves to the fixture file along with `std::max`, since this file no longer uses it. I'm also reflowing one `EXPECT_TRUE(Call(...))` in HandlersCountAddsAndRemoveEveryEntryAtOnce to fit the formatter. There are no new tests. Passing the existing ones is the check that the refactor changes nothing.